Comments on the members of a package are lost today. Statements like COMMENT ON PROCEDURE PKG.ROUTINE, COMMENT ON FUNCTION PKG.ROUTINE and the PARAMETER forms are parsed, but nothing keeps their text. When a script is written out again, those descriptions are missing. They should be kept with the package and written back into the generated script, so documentation on package routines and their parameters survives a round trip.

In ParseComment, the routine handling reads [package.]routine. For a standalone name it finds a procedure, function or UDF and sets target. On the dotted path it only fills parent and name and leaves target null. The PKG.ROUTINE.PARAM path does the same. The only place the text is stored is target->SetDescription, so member comments are dropped. The code already states that a package member is no object of its own, so building fake member objects would go against the model. Instead, the owning package should hold the text, keyed by whether the member is a function, the routine name, and an optional parameter name.

I look up the package with FindPackage(parent) before parent is extended to "PKG.ROUTINE" in the parameter case. Otherwise the lookup would use the wrong name. If objs is null or no package is found, nothing is stored. At the end, the package gets the text next to the existing target call.

On the package side:
- Setting an entry replaces any earlier one with the same key.
- Empty text, as from IS NULL, only erases the entry.
- The owner-statement writer emits the stored scripts.
- KeepMemberDescriptions exists to prune entries for members that no longer exist; where it is called still needs a look.

Tests should cover comments on a routine and on a parameter reappearing in the output, IS NULL removing one, and a function and a procedure with the same name staying separate.